The cheat sheet's grid of shortcut sections should have every section in a row of the grid start on the same line, however many shortcuts each holds. A sheet whose headings sit at different heights is harder to scan, and nothing in the tests guards this today.

The overlay test opens the cheat sheet with its shortcut and checks that the expected rows are listed. It also checks that no text is cut short with "…". It says nothing about where each section sits. The grid puts sections of different lengths side by side, and the row's layout probably aligns its cells to the centre rather than the top, so a shorter section's heading drops below its neighbours. I will align the sections to the top in the sheet's layout code, not pad the sections to equal length, because padding breaks again whenever a binding is added or removed.

The test should pin the outcome, not the layout code. It names the two grid rows by heading: DESKTOPS, FOCUS, MOVE, then RESIZE, WINDOWS, MAIN WINDOW. For each heading it asserts that `showing` finds it and collects its frame's `minY`. Then it expects the smallest and largest tops in the row to be equal, and on failure it prints the first heading and all three values. Exact equality should hold, because headings that share a top edge get the same coordinate from the layout.